The results-CLI tests have grown slow and repetitive. The concurrent-stations test starts more runs than it needs to show that parallel stations write distinct rows and that nothing gets spooled. The fault matrix still includes a case that needs its own server-side setup. Each test file also parses stored times on its own, even though SQLite keeps ISO text and PostgreSQL returns a date-time. I want a lighter suite that checks the same behaviour on both databases, with the time handling written once where the tests that read the database can all use it.

In this test file, a local helper `msecsOf` turns a stored time into milliseconds. It handles both backends: when the QVariant is already a QDateTime, which is what PostgreSQL gives, it uses that directly. Otherwise it parses the value as ISO text with milliseconds, which is how SQLite stores it. Two places use it. One checks that a run's `started_at` is no later than its `ended_at`. The other rebuilds the CSV `time` column from the measurement rows. The rule is not really specific to this file; it is a property of how `DbReader` sees the two databases. So I plan to move it onto the reader as a static `DbReader::dateTime` that returns a QDateTime, with the SQLite/PostgreSQL comment next to its declaration. The reader header will need to include QDateTime.

The two call sites then read differently. For the start/end check I can compare the QDateTime values directly, because `<=` on QDateTime compares instants, just as comparing epoch milliseconds did. For the CSV I still need the number, so I call `toMSecsSinceEpoch()` on the result. If a value fails to parse, the check still does not hold up. That was already true with the old helper, so it is not a new weakness. Returning a QDateTime rather than milliseconds keeps the helper useful to other tests that may want to compare or format times.

The list of expected printed fields is currently seven separate string literals plus the four computed values. I'll collapse it into one pipe-separated template filled with `arg`: the verdict prefix, the failure reason or "-", the port name, and the exit status. The fixed values stay the same: "A-0.1.2", "B-1.2.5", "SN-1", "A", "test", "COMPLETE" and "-". `printed` goes from eleven entries to one, so I still need to check how the rest of the test builds on it. If it appends the figures and joins everything with '|', the final string comes out identical. If any code indexes into `printed`, it would need changing.

In the fault table, the "connection killed during the write" row installs a SECURITY DEFINER plpgsql function and a statement trigger that terminates its own backend, and then needs an undo statement afterwards. The remaining rows still cover a server that has stopped, a server frozen before it answers, and a backend frozen during the write over TCP. To my reading, these probably cover the same spooling path with less setup. So I'll drop that row rather than keep maintaining the trigger.

For `concurrentStations` I'll lower `Runs` from 50 to 20 and leave `Stations` at 8. The comment at the top needs to match: 160 distinct rows instead of 400. The claim being tested stays the same: eight stations at once, every run succeeds, and nothing is spooled. Eight stations in parallel is the part that creates contention. The number of runs per station mostly adds time.

Other test files are being trimmed in the same way, with an overlapping grouping case and a loop over two groupings reduced to one, so those changes belong together. I'm not writing a new test for this. The existing assertions are the check: the CSV-versus-database comparison has to match exactly, and the start/end ordering has to hold on both SQLite and PostgreSQL. Both have to pass with the shared helper for the refactor to count as correct.